Every test that needs a biometric (fingerprint) card builds a personalisation options object by hand, sets its biometric flag and passes it to the test kit. The same three lines are repeated across test files. Asking for a biometric or PIN card should take one short expression at each call site.

Today the test Kit passes its PersonalisedOptions through a static With helper. With wraps the options in a TokenKit Setup by setting its personalised field, and then hands that Setup to the TokenKit base. Callers in the finger-enrol, PIN-info and PIN-init tests each declare a Card::PersonalisedOptions, set biometric, and construct Kit from it. I plan to replace With with a static Biometric(bool = true) that returns the options with only biometric set. Callers then write Kit kit(Kit::Biometric()), or Kit::Biometric(bio) inside the loop over false and true.

Dropping With means passing the options straight to TokenKit. That relies on TokenKit accepting PersonalisedOptions directly, which I still need to check. A builder returning options keeps the explicit Kit constructor's signature unchanged, so the default {} still works. The existing tests serve as the check. The case with bio false must still report no fingers enrolled, and the biometric cases must behave as before.